The Open and Open Folder buttons, and anything else that opens a file through the desktop, fail silently when the file is gone or no desktop opener is installed. Users get no feedback. We also want a desktop notification when a download finishes or fails while the user is looking elsewhere, with the finished file offered to open.

Today the dialogs seam offers OpenDocument, which returns false when nothing could open the path, but callers ignore that result, so a click does nothing. Two cases need different words. The file may have been moved or deleted since the download. Or the desktop may have no opener, probably because xdg-open from xdg-utils is missing. I check QFileInfo::exists first, so a missing file is not blamed on the desktop, and only then try OpenDocument. I keep this as an inline helper next to the interface, written against TDialogs alone. That way every button uses the same message, and tests can answer MessageBox through their fake. If I put it in each window, the wording would drift. The title is "Sorlen", with the error icon, and the path is filled in through arg.

The seam also gains a pure virtual Notify taking summary, body and an optional file. It must return at once and do nothing when there is no notification service. The real TQtDialogs and the test fakes must implement it. The download window calls it on completion and on failure. Tests should check both failure messages through the fake and that notifications are recorded.